Changes to a PST store should be written into the existing file in place, under a lock, and should survive a crash. Today, while a transaction grows the file, reading back BTree pages or blocks it wrote past the committed end fails with "lies outside the file". The lock also cannot be released early.

The Reader checks every BTree page and raw block against header_.fileEof, which is the committed end of the file. A transaction that writes in place grows the file and lays new pages and blocks beyond that point. It then needs to read them back, for example to rewrite trees copy-on-write through rewriteTree. The bounds check rejects those reads even though the bytes exist on disk. I don't want to change the header's fileEof before commit, because that is exactly what a crash must not see. So the reader gets its own limit that the transaction sets, and the checks use the larger of that limit and fileEof. Leaving the limit at zero keeps today's behaviour.

FileIo only offers lock() today, so I am adding unlock() to release the flock. A test should write past the old end, read it back, and kill the process at each counted pwrite to confirm the committed state is unchanged.